When a load fails, or any other prompt carries a long message, the notice cuts its text off after the message box's fixed lines. Examples are a save with a long name, or a damaged save whose reason is wordier in German. The player never learns why the load failed. The prompt should grow tall enough to show the whole message. Its buttons should move down below the text and stay clickable. The prompt should stay centred where it was asked for and never run off a 480-line screen.

Today CFrontEndPrompt::Setup clears the message CTextRect and fills it with the text and its arguments. The message rect keeps the size of the PROMPT_MESSAGE element from the layout. DrawPage draws the backing band at exactly PROMPT_BACKING's rect. The two buttons sit at their layout positions. Ask sets the model position before Setup runs. So any message with more lines than the element's visibleLines is clipped, and nothing in the prompt reacts to it. A companion change trims the save's path out of the failure reason, which helps. But a German reason plus the quoted save name can still overflow, so the prompt itself has to adapt.

I don't want to shrink the font or scroll the text inside the prompt, because a modal notice should be read at a glance. I also don't want to edit the layout file's rect for every case, since that wastes space for short messages. Instead, after filling the message, I reset its rect to the element's rect and lay it out. Then I count LineCount() minus visibleLines, clamped between 0 and a small cap of six extra lines. The growth is that many lineHeights. I extend the message rect's bottom by the growth and lay out again, and I move both buttons down by the same amount from their element rects. Resetting from ElementRect each time matters: the prompt is reused for many messages, and growth must not pile up across calls.

DrawPage extends the backing's bottom edge by the growth. The title band stays where it is. Ask now calls SetModelPosition after Setup and subtracts half the growth from y. That way a taller prompt grows evenly up and down around the requested centre rather than only downward. I expose the amount through a const Growth() accessor so Ask can read it.

The edge cases are these. A short message gives an extra count of zero, so growth is zero and nothing moves. A message longer than the cap still clips, but the cap is chosen so the prompt stays on a 480-line screen, which matters more than a few trailing words. When there is a single button, the second stays hidden but is moved too, which is harmless. The second layout pass is needed because visibleLines changes once the rect grows.

A test should corrupt a real save and try to load it in both English and German. It should check that the notice's LineCount does not exceed its visibleLines and that the quoted save name and the full reason appear. It should also check that the path does not appear. The OK button's top must lie below the message's last line and its bottom must be within 480. Clicking the button's moved centre must close the prompt and return to the load page.